Every PostgreSQL-backed test fixture repeats the same setup by hand. Each one has a static test database pointer that it creates and deletes per suite, a connection opened in SetUp, and a small helper that turns SQL into a query. The filter dialog tests carry the same copy, and it drifts from the others. I want the filter fixture to keep its own schema, seed data and datestyle setting, but lose the repeated lifecycle code so all suites stay consistent.

Right now FiltroPg derives from ::testing::Test. In SetUpTestSuite it builds a BancoTestePg named "filtro" with an empty second argument, runs its create/insert script, and then sets the database datestyle to 'ISO, MDY' through executaNoServidor using banco_->nome(). TearDownTestSuite deletes banco_. SetUp creates a TConexao and calls Conecta. The consulta() helper wraps SQL in a TConsulta. The static banco_ and the con_ member are declared in the class, with banco_'s definition outside it. The same block is copied in the model, query, pagination and controls fixtures. The query fixture differs in that it sets an application name before connecting, and the pagination and controls fixtures add their own setup after connecting.

I'll use the shared CRTP base SuitePg<FiltroPg> from apoio/suitepg.h. Its static CriaBanco(name, base script, sql) creates banco_ and runs the script, and the base also owns teardown, con_, SetUp and consulta(). I chose CRTP because each derived suite then keeps its own static banco_ instead of sharing one. I keep the second argument as "" so the database is still built without the base script, the same as before. The datestyle call has to run after CriaBanco, because it reads banco_->nome(), so it stays in the derived SetUpTestSuite. The codigos helpers stay as they are, since they only use consulta() and TConsulta.

There should be no change in behaviour. The existing filter tests should still pass unchanged, with the same row codes and the same date parsing under MDY. That shows the base reproduces the old connection and database lifecycle.